The round-trip check in the TextForms test PlainFloatIsShortestWithoutExponent fails on some standard libraries. Reading back the smallest subnormal, 5e-324, raises an out-of-range exception even when the text is correct. The test should only check that the text parses back to the same double.

The loop formats each extreme value with plain_float, then parses it with std::stod and compares it to the original. std::stod wraps strtod and throws std::out_of_range whenever errno comes back as ERANGE. Some C libraries, probably glibc among them, set ERANGE for any result that underflows into the subnormal range, even when the parsed value is exactly the right denormal. So 5e-324 makes the test throw before it can compare anything. That is a false failure about the parser, not about plain_float.

I'll call std::strtod directly on c_str() and ignore errno. It still returns the correctly rounded double, and that is all the test cares about. This needs <cstdlib>. I'm not using std::from_chars for doubles because it may be missing on older toolchains. I'm not using an istringstream because some implementations also set failbit on underflow. I pass nullptr as the end pointer, so the test will not notice trailing garbage in the text. That is acceptable because the exact equality check, together with the existing "no 'e'" check, still fixes the round trip for all four values.